An update package whose signature is authentic is accepted whatever publication time it carries. If a package is signed with a time far in the future, for example because the vendor's clock is wrong, or with a time past the year 9999, which the record of the last installed package cannot hold, then installing it would block every later package as "older". Such packages should be refused before anything is installed, with their own Italian message that names both times. A run's journal also needs a way to read a stored publication time that refuses bad text instead of throwing.

Today CheckPackageSignature returns Ok as soon as the signature matches the key and the package name. The signed publication time is only compared later against the last-installed record, to refuse older packages. Nothing bounds that time from above. One authentic package dated far ahead, once recorded, makes every real later package look older. A time past 9999-12-31T23:59:59Z cannot even be written in the four-digit-year record. I could refuse at the point where the record is written, but by then the package would already be extracted. So I judge the time inside the signature check, right after the signature proves authentic. The result is a separate TooFarAhead status that keeps published and signedName but not the open package.

The rule sits in IsPublishedTooFarAhead. It refuses anything above kLastPublicationTime. It also refuses a time more than kPublicationLeeway (one day) ahead of the local clock, because vendor and customer clocks and time zones can disagree by hours. I write the test as published minus leeway greater than now, so an extreme clock value cannot overflow. A time of 0 is never refused. A time exactly one day ahead passes; one second more is refused.

The check stores checkedAt, so RefusalMessage can show both times, and that adds a fifth distinct refusal text. ParsePublicationSeconds reads the number form from a journal. It accepts digits only, at most 12 of them so the value cannot overflow, and nothing above the last representable time. Tests should pin the day boundary, INT64 extremes, the year-10000 case with its formatted message, and the parser's rejects: sign, spaces, trailing CR, and the empty string.